The planning aids window's tests assume a text with no code is painted plain white. Columns are now being shaded by kind, so today's column is tinted. A cell whose text has no code should look exactly like an empty cell of the same day. It should not be forced to white, or it would break the tint and stand out wrongly in today's column.

The tests codeColoursAndLegend and codesDialogProposesAndSaves compare the colour shown for row 0, column kMon + 2 against a hard-coded QColor(Qt::white). That cell holds text without a code, or the codes have just been undone. The grid is gaining per-column kinds: day, separator, weekend and today, plus a way to paint column shades. Column kMon + 2 in the fixture is probably today's column, so an empty cell there is no longer white. Any fixed colour in the test would tie it to the exact tint value. The real rule is simpler: a code-less text shows the same colour as an empty cell in its own day column.

I'll compare against shownColour(f, 2, kMon + 2). Row 2 in that column presumably has no entry, since the existing check puts row 2's coded cell at kMon + 1. I add a short comment saying today's column is tinted. The same comparison serves after undoing codes, where the codes are gone and the cell should fall back to its column's empty look. The checks for coded cells keep their explicit colours.